When the form is widened while the outcome preview is open, the lists stay at the width they had when the preview opened and the preview takes all the extra room. The room should be shared equally between the lists and the preview, including the preview's name columns. Narrowing back should restore everything to how it was.

In LayOut, dx is the spare width beyond the design size, minus preview_width_ when the preview is open. While the preview is closed, picker_extra_ records dx. Once it is open, dl is min(picker_extra_, dx), so the pickers are frozen at their width from the moment it opened. Any further widening goes entirely to preview_extra_. That is the reason a wider window with the preview open only grows the preview.

I will change dl to min(dx, max(picker_extra_, dx / 2)). The pickers then get at least half the spare room, never less than they had when the preview opened, and never more than dx, so preview_extra_ = dx - dl stays non-negative. I am not simply using dx / 2, because that would shrink the lists the moment the preview opens. Narrowing back brings max(picker_extra_, dx / 2) down to picker_extra_ once dx / 2 falls to that value, so the lists return to their earlier width. When dx is odd, the rounded-down half goes to the lists and the extra pixel to the preview. The preview also needs to know its design width, which is probably what SetDesignWidth is for, so its name columns can share their part of the growth. A test should open the preview and widen the form by 300. It should expect the list to gain 150, the preview's right edge to reach the form's edge, and the two name columns to gain 50 each. Then it should resize back and expect the original widths.